The escaping-failure dialog test must still make the disk fill up while rows are being written. Its generated pinout is now too small: its CSV no longer exceeds twice the text writer's buffer size. The input should grow enough to cover that path again.

The test writes a pinout of 10000 pins, and the comment says its CSV "fills the write buffer twice". At the end the test checks that the CSV is larger than 2 * kelvane::TextLineWriter::kBufferSize and that its last row is the one for P9999. kBufferSize has probably grown, so 10000 rows no longer fill the buffer twice. Then the size assertion fails, and the disk-full failure may no longer happen in the middle of the rows. The other choice would be to shrink the buffer or to tie the pin count to kBufferSize. I keep the test simple and double the loop to 20000, which gives the margin back.

The expected final row has to change with the count. The last pin becomes P19999 with IO_L19999. Its group number is 19999 / 1000 = 19, and the gate letter follows that number. The old last row, group 9, gives Gate-J, so group 19 gives Gate-T. The other fields stay the same: Undefined,0,1000 and the CRLF ending. The test should keep pinning both the size bound and the exact last row, so a truncated file cannot pass.